When memory runs out during a birth calculation, the step's std::bad_alloc is written into the reading as an ordinary step fault and the next steps run on. Running out of memory should end the calculation instead. Checking whether a given step failed is also copied across several reports and should be shared.

Right now RunStep catches every std::exception a step throws. That covers EngineFault, but it also covers std::bad_alloc, which gets pushed into reading.faults with its what() text. Calculate then goes on to the next step with a heap it cannot trust. Out of memory is not a problem with one step's input, so I want to rethrow std::bad_alloc ahead of the general handler. Other exceptions still get recorded as before. The header comment on Calculate needs to say that bad_alloc now leaves the call, and the reading with it. A test should make a step throw bad_alloc and check that Calculate throws and records nothing. A second test should check that an EngineFault is still recorded and the later steps still run.

Several report files each have their own any_of check over faults for one or two steps. I'll put that check on Reading as Failed(Step) and have those callers use it.